The main window's spoken readout does nothing today. Asking it to speak the readout after a delay is silent, and silencing has no effect. It should speak CTSLabel's text, as it reads once the delay ends, in the selected voice. Silencing should stop the speech under way.

Right now SilenceVoice and SayReadout in TMainForm are empty stubs. The file comment says so: until the voice thread exists, nothing announces the readout. Now the window will own a TVoiceThreads collection, FVoiceThreads, with a VoiceThread() accessor. SayReadout can then start a thread on ui->CTSLabel with the current VoiceSelection() and DelayMs. I pass an empty QString instead of capturing the label text now, so the thread reads the label only after the delay. Any update made during the wait then still gets spoken. SilenceVoice terminates only the last thread. It does nothing when the selection is "none" (value 2, kept as a local constant), when VoiceBusy is false, or when no thread has ever started and Last() is null.

The header comment promises the threads end before the label is destroyed. That guarantee belongs to TVoiceThreads and should be checked there. Tests should pin three things. A label changed during the delay is what gets spoken. Silencing before any thread starts does not crash. With voice set to none, nothing is terminated.